The start-up benchmark stops at the main window's first painted frame and reports only the time to that frame, processor time and peak memory. It cannot tell when the program is actually ready for the operator. That moment matters because the other windows are made after the main window appears, and that work happens before any input can be taken. The benchmark should also report how long it takes until the program is idle and waiting for the operator.

It should keep working now that the main window can be shown, and its first frame painted, before the event loop runs. A missing or malformed start time should still be caught before the program is built.

Right now watch() reads BENCH_START_US and installs the event filter in one step. On the first Paint event it queues report(), which prints the three figures and calls QCoreApplication::exit. I want a fourth figure: the moment the event loop first waits for something to do. So I split the probe into parts. start() reads the environment variable early, so main can return before RunProgram builds anything. watch() only installs the filter. When the frame is done, takeFirstPaint() stores the elapsed time, CPU time and ru_maxrss. Then it connects to the dispatcher's aboutToBlock signal, which a pass of pending events does not emit but the real event loop does. reportWhenReady() prints all four figures and calls std::_Exit(0), because an exit request made during a start-up pass of pending events would not end the loop.

The main window may now be painted outside the event loop, while the other windows are still being made. In that case the queued call would run too late, so the program can call frameDone() itself. That call only takes the figures once: it needs m_painted to be set and m_firstPaintMs to still be zero. The startup test should pin down that only TfmMain exists when the window hook runs, and that its radio captions are already drawn from the settings.